The file-system layer has gaps. A read-only mark cannot be detected reliably, because a trial open for writing succeeds when running as root. There is also no simple way to ask whether two files hold the same bytes. Path resolution is slow as well: it checks every component of a path that already exists exactly as written. Callers need a dependable read-only test, a byte-for-byte file comparison, and cheaper resolution in the common case.

Right now `resolvePath` walks the path one component at a time. For each component it probably calls `findEntryNoCase`, which looks up directory entries without regard to case. Most paths already exist exactly as spelled, so this pays for one lookup per component when a single `lstat` would settle it. I'll add that shortcut at the top: if `lstat` on the whole path succeeds, return it unchanged. I'm using `lstat` rather than `stat` so that an existing dangling symlink still counts as present, which I believe matches how the per-component walk treats a link entry, but I still need to check that. I also skip the shortcut for any path containing "//". The walk would normalise that into a single separator, and returning it raw would change what callers get back.

To detect read-only, I'll inspect the mode bits after resolving the path. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file carries the mark. This works for root too, unlike a trial open.

For the comparison, I'll open both files for reading and reject early if either fails to open or their sizes differ. Then I read 64 KiB blocks from the first file and require the second file to return exactly the same count each time. The result is true when both reach end of file together, and false on any mismatch or read error.

Both new functions need declarations in the header. Tests should cover the following:
- a case-mismatched path still resolving,
- an exact path coming back unchanged,
- a chmod'ed file with no write bits reported as read-only,
- files with equal content, files of different size, and a missing file.